Engine tests have no way to stand in for a file that is read at chosen offsets. The file system service is gaining random-access reading, for formats whose parts are located through offsets stored inside the file. Tests of code that uses it need an in-memory fake that serves bytes from given offsets and records every read requested, so they can check that only the needed bytes are read.

The fakes header gives engine tests a scripted UI, a fixed clock, fixed system values and a statement-recording database provider, but nothing for the file system. The fs interface now gets a RandomAccessFile with Size and ReadAt, plus OpenRandomAccess. Engine code that parses offset-based formats will take such a file, and I want to test it without touching disk. So I add a class deriving from fs::RandomAccessFile that holds its content in a string. Keeping a RandomAccessFile object rather than a whole fake FileSystem keeps the fake small, and it matches how that code consumes the file. Tests can hand it in directly. The header also needs platform/fs/fs.h, <cstdint> and <utility>.

ReadAt has to follow the interface contract. It clears the output first, returns fewer bytes near the end, and returns none at or past the end. substr already clamps the count, so I only need to guard offset < size. Size reports the content length. Every call pushes its offset and requested count onto a public vector, and a helper sums the requested counts. A test can then assert that a parser reads only the parts it needs rather than the whole file, which is the point of random access. The sum uses the requested sizes, not the bytes actually returned, so over-asking shows up in the total.